When one page is converted to JSON, the output drops the note on which rules the reader left out and why. The one-line-per-file JSON for many files already carries this. A caller of the single-page JSON cannot tell that rules were skipped. The single-page JSON should list the left-out rules in the same form, and only when there are any.

Today Json takes only the rules and writes {"rules": [...]}. JsonLine already takes an optional leftOut list and appends , "left_out": [...] when the list is non-empty. Convert passes no left-out information, so ConvertPage has nothing to hand on, even though it probably already holds a leftOut vector from the reader. I'll give Json and Convert a defaulted leftOut parameter. I'll also move JsonLine's appending loop into a shared helper in an anonymous namespace, so both forms stay identical in format and escaping. Defaulting the parameter to an empty vector keeps every existing call unchanged. An empty list also leaves the output byte-for-byte as before. Convert only uses leftOut for Form::Json; List and Modern output ignore it.

ConvertPage has to pass leftOut through. A test should pin down three things. The single-page JSON has no left_out key when nothing was left out. It has an array of "line N: why" strings, escaped through JsonString, placed after "rules" when something was left out. Its array matches the one JsonLine writes for the same input.